When a connection to an RM70 (VEKQv500) scanner reads its document whole and then closes, the scanner shows no data at the next connection's start but still holds that document. If a single garbled status reply then shows the samples or images ready before the new connection has fed, the new connection fetches the old document again and raises its events (MICR samples, code line) after its report. One garbled reply should never make a connection deliver a document that is not its own. Data that every read shows, such as a document the scanner really took in, must still be delivered once.

Today, SetAsideEarlierDocument starts earlierDocument_ with kNone before it does any confirmed read. It then uses ReadStatusBlock inside ConfirmedRead. If the reads show no data, it returns with nothing held. From then on, EarlierDocument::Read returns false whenever held_ is empty, so any status read that shows kS2SamplesReady or kS2ImagesReady is taken as this connection's own data. After a connection has read its document whole, the scanner drops the ready marks but keeps the data. The start sees nothing, and one garbled reply that sets those bits is enough for the model to request the old document again and raise its events. The RM70 seed 706 fuzz failure is exactly this case.

I want the fix to sit inside EarlierDocument, because it already decides what is held back. I would not add special handling in the request path. Until this connection feeds, data that appears where the last read showed none should wait for a second read in a row that shows it too. A document the scanner takes in shows its marks on every read, so it comes through one read later. A lone garbled reply is dropped. EarlierDocument needs two new bits: beforeFeed_, set by Start and cleared by Fed, and shownLast_, the previous read's dataShown. Read updates shownLast_ with std::exchange on every call, even when held_ is set, so a read that lets go of the set-aside document still counts as the "last read" for the next one. That covers "shown, let go, then one garbled read": it is held back, and the read after it is not. A default-constructed EarlierDocument that was never started must still return false, which is why beforeFeed_ defaults to false.

The start itself has to change. It calls ReadStatusBlock, which now runs earlierDocument_.Read. Its own confirmation reads would then feed into the new state and mask S2 before the decision is even made. So the start should read the raw block with ReadDeviceBlock after clearing the status fields, and call Start only once the outcome is known: kNone when the reads confirm no data, kShown with the words otherwise, and probably kDoubt on the unconfirmed path as before. Calling Start resets beforeFeed_ and shownLast_, so nothing from the start's reads leaks into the first real read.

In ReadStatusBlock, when Read returns true the masking of the ready bits stays as it is. Only the comment needs to say that first-shown data is held back too. One edge case: data shown on two reads in a row passes on the second, even before any feed. That is intended, because a real document keeps showing. Once Fed is called, all data shown counts as the connection's own at once.

For tests, I'd add a table-driven unit test of EarlierDocument covering the kNone, kShown and kDoubt starts. It should include single garbled reads, data on every read, data after the feed, another document's words twice, and a feed that ends the hold. It should also check a never-started instance.

At the model level, a VEKQv500 scan test should run one connection to a whole document, then start a fresh model on the same transport and check that HeldEarlierDocument(-1) is false. It should then interpose EditedReplies so that status replies have the samples, the images or both marks ORed into s2, either for one reply or for 100. Over three polls, a single edit must raise no document events, and constant marks must raise MICR samples, MICR, front and rear exactly once. The connection's own FeedOne afterward must still deliver the whole document with the right code line. The seed should also go into the list of seeds that failed before the fixes.